When the CST torque ramp is changed while it is still running, the new ramp starts from the drive's measured torque instead of the last set-point sent, which the drive still has queued, so the torque jumps. Ramps should continue smoothly from the last set-point. The slope should also keep full precision.

Today readPresentValue in the CST mode always re-reads the actual torque into m_startTor, even when the worker is mid-ramp. The drive still has the last sent set-point queued, so starting the new ramp from the measured torque steps backward and produces a discontinuity. I will have the thread record each set-point it sends. readPresentValue then uses that recorded value when it is valid and falls back to veltrona_getActualTorque otherwise. holdPresentValue begins a fresh run, so it must forget the recorded set-point first; otherwise a stale value would be reused. The comments on m_startTor and readPresentValue need updating to match.

For consistency with the other modes, which move to double parameters, slope becomes double, read with paramDouble. setpointAt keeps its float torques but computes the step in double before narrowing it. A test should check that setpointAt clamps at the target in both directions for large elapsedMs. It should also check that a mid-run restart starts from the last sent value, not the drive reading.